The render tests can only check what LibreOffice draws into a PDF. They cannot confirm that Writer reads our RTF font table the intended way. We need a test showing that each Japanese face (ＭＳ 明朝, ＭＳ ゴシック) and each Latin face (Century, Arial, Times New Roman, Courier New) arrives under its proper family name. A PDF can hide a substituted font, so this check matters.

Today the RenderedDocument constructor writes the RTF to a temp dir, runs soffice headless with "--convert-to pdf", and throws if the PDF is missing or the exit status is bad. The PDF path is computed inside the body. A PDF only shows the fonts that were actually used, which may be substitutes, not the names Writer read. I want Writer's flat XML ("fodt") instead, where font-face declarations and text-properties name the families directly. Rather than copy the soffice invocation, I'll pull it into a free function that takes the target format, checks for <name>.<format>, and returns the file's bytes.

RenderedDocument then calls it with "pdf" and ignores the result. m_pdf moves into the initializer list. The error message will also name the format. The helper needs a declaration in the header, with a note that "fodt" is the flat XML.

The test builds one paragraph per face pair, each with a distinct size, and serializes them. The size lets a regex find the matching text-properties run. It then resolves font-name and font-name-asian to their svg:font-family values. Quoted families like &apos;MS Mincho&apos; need the leading entity skipped.